When a trigger stops the monitor, nothing records which trigger did it. The monitor's caption should be able to show which trigger caused the stop and when, so the user can tell why the run stopped. If several triggers fire, the one that armed the stop last should be named.

Today the kStopMonitor case in TriggerEngine::TrigAction sets gintStopReq to pending and computes glngStopPos from the trigger's gintMonitorStop count. The index n of the trigger that fired is not kept. So by the time the stop happens, the code can no longer say which trigger caused it. I'll add a small field to RunState that holds the trigger number counted from 1 (n + 1), written in the same place as glngStopPos. A firing that re-arms the stop overwrites it, just as it already replaces the pending target. Working the name out again at stop time from the line-edge settings would be fragile when more than one trigger matches, so I record it when the stop is armed.

The test should arm trigger 1 first and check that the number reads 1. Then it should set up a second trigger on RS turning off, here gintLineEdge[0][3] = 2, which the comment calls trigger 4, fire it, and check that the number now reads 4. That shows the last trigger to arm the stop wins. The caption text and clearing the note on a new start belong to the monitor view and its app test.